The isolines tool dialog cannot do everything the isolines tool needs. Users have no way to build the list of nominal values to draw isolines at. They should be able to add a value, and a value already in the list should be refused with the usual message. They should be able to remove a selected value. They also need to refresh the column choice from the chosen input DBF after changing the input file. Without this, isolines at listed values cannot be set up from the dialog. The list has to be saved with the project like other fields.

Right now, buildField makes a widget for each field kind. Anything it does not handle falls back to a QLineEdit. The extra buttons next to a field come from addFieldButtons. A target starting with '@' gets a pencil label and every other target gets a gear. A click on any of them goes to onOpen. That function treats the field's value as a path and opens it, or reports the opensEmpty message when the path is empty. So there is no widget that holds several values. There is also no button that acts on the dialog itself instead of opening a file. That is exactly what the isolines tool needs: a list of nominal values with add and remove buttons, and a refresh button for the column combo.

I'll add a list field kind backed by a QListWidget, kept fairly short so it fits in a row. It needs to go through the same value and setValue path as every other field, so it saves and loads with the project and the enabling rules reach it. I'll store it as the items joined with ';'. setValue splits on ';', skips empty parts and trims each item, so a stored string round-trips cleanly. fieldWidget also has to return the list so callers and tests can get at the widget.

For the buttons, I'll give the target's first character more meaning. '+' and '-' get plain plus and minus labels, '!' gets a refresh arrow, and everything else keeps its current label. Inside onOpen, I'll first let a small handler claim these targets and fall through to the file-opening logic only when it declines. I prefer that to separate slots, because it keeps a single dispatch path from the spec's target strings. The "!columns" target rereads the field names of the file named by the field's source key through isolineColumnNames, reporting through m_reporter. It then refills the combo and selects the first entry, or nothing if the file cannot be read. This changes the combo, so onOpen has to take a non-const Field, and the header declaration changes with it.

For adding and removing nominal values, I don't want to repeat the rules in the dialog. IsolineSettings already has addNominalValue and removeNominalValue working on a nominalList string. Those methods handle the duplicate check, the formatting of the values and the error message. So I'll load the current list into an IsolineSettings, set nominalValue from the "JmenHodnota" field, and call the matching method. If adding fails, the list stays as it was. Otherwise the resulting string goes back into "SeznamJmenHodnot" through setValue.

A few edge cases need care. Remove with no selected row does nothing. Comma and dot decimals must count as the same value, which I expect value() to handle for a Decimal field by swapping ',' for '.'. That still needs checking against the spec for "JmenHodnota". When the input is unreadable the combo ends up empty with index -1, not with stale names. The handler also assumes the "!columns" button sits on a combo field, so the spec entry needs a look to confirm that.

The test should open the isolines dialog on a project DBF and press the refresh button. It should check that the expected column appears at its index. It should then add "0,5", "2" and "0.5", expect the duplicate message, and expect a list of "0.500000;2.000000". After selecting the second row and removing it, only "0.500000" should remain. Finally, a run should produce the shapefile and the project should store the list under Izolinie. I'll also tighten the existing check-points step to fail on any error message.